The colour histogram and best-palette search always report progress to the main frame's status bar, which they reach on their own through a global lookup. That ties the palette logic to the running frame, so it cannot run without one, for example in tests or from another window, without touching the main frame. The caller should decide where progress appears, or that it appears nowhere, and existing callers should keep working unchanged.

Right now BuildColorHistogram builds its CSimpleStatusProgress from GetIMainFrame(), sized to the picture's width with the IDS_SCANNING_ORIGINAL caption. FindBestPaletteFile does the same for its files × k steps, where k is the number of histogram colours capped at 50. Because of that hidden global, both functions depend on the main frame. The pattern build code is being changed in the same way: CBuildJob and BuildPattern get a progress host passed in, and CTabView gets a settable host that the main frame supplies. The palette search should follow the same pattern.

The plan is to give both functions a trailing IProgressHost* parameter, defaulted to nullptr in the header so existing call sites still compile. FindBestPaletteFile passes its host on to BuildColorHistogram, so both progress bars end up on the same target. I could keep calling GetIMainFrame() whenever the host is null, but that keeps the dependency alive. The null meaning "no progress" still has to be documented in the header. The header comments also change from "the status bar's progress" to a progress on the given host. Callers that want the status bar, probably the view that uses its own GetProgressHost(), need a look so they pass the host explicitly. Otherwise they silently lose their progress display.

The edge case is a null host. I pass it straight to CSimpleStatusProgress, so I need to check that this class copes with a null host. The build job guards against null itself, but here I rely on the progress class. Tests should check that histogram and scoring results are identical with and without a host, and that nothing fails when the host is null.